When drivers are programmed in auto-write mode, nothing is kept of what happened to each one. The operator cannot see how the current batch is going, and afterwards there is no daily record for traceability. What is wanted: each auto-write outcome (written, refused because the driver is another model, or lost because the tag was taken away mid-write) adds one line to the day's production record. The status bar also keeps running batch counts in both languages. If the record folder cannot be written, the operator is told once, and the batch carries on at normal speed.

The auto-write tests here already drive a Bench with virtual tags. They cover toggling, beep suppression, failure handling and latency from laying a tag to the beep. Nothing yet checks that an auto-write run leaves any trace. The batch summary in the status bar is untested, and so is the production record. I want one end-to-end test that pins both down, and it should run for each reader, because the record line names the reader.

I build the batch as a fixed sequence of five drivers: three ordinary Dt8 tags, one of another model in second place, and a fourth that I take away after a few operations by calling removeTagsAfter(5). That gives known outcomes, in order: Written, Other model refused, Written, No tag response, Written. The counts should be 3 written, 1 failed, 1 other model. Before each tag is laid, I wait for the tip to return to the no-device state, so each tag starts a fresh operation. I collect outcomes from the engine's operationFinished signal rather than polling the status text, which lets me wait precisely for the i-th outcome.

For the unwritable case I need a path that fails for any user, including root. A permissions trick would not do that. I create a plain file inside a temporary directory and point the record folder at a "records" subfolder beneath it, so no folder can ever be created there. In that case I expect the writer's failed signal exactly once, not once per line. The record label in the status bar must be visible and must mention the folder. No file may appear. Every outcome must still take under 3000 ms, which guards against a failing disk slowing the line down. That duration check applies to the writable rows too.

Writing probably happens off the engine's path, so I call drain() on the writer before opening the file. The file must start with a UTF-8 BOM and the header line. Every line ends in CRLF, so splitting on '\n' leaves an empty last element. I expect six lines: the header plus five. For each data line I check the column count against columnNames(), the reader, "Auto write", the UID in uppercase hex with the most significant byte first, and the result text. The current column must be empty for the refused driver, because nothing was written, and 520 otherwise. The model column is subtle. For the refused driver it has to be the model the tag itself carries, so I derive it from that tag's first 512 bytes of memory. For the others it is the model in the window's image.

I also check the state after auto-write is switched off. The counts must stay, and they must follow a language switch into the Chinese text. Then I switch the language back. When VANTORY_SHOTS_DIR is set, the R321 writable run grabs the window mid-batch in both languages. That step is optional and has no effect otherwise.

Several things the test relies on have to exist elsewhere, and I still need to confirm them: setRecordFolder on the window, probe accessors for the record writer, the batch and record status labels, the engine and the last tip, the record namespace with fileName, headerLine and columnNames, demodrivers::makeTag with a Kind, and the field's removeTagsAfter. The test functions sit after QTEST_MAIN and the moc include, which is fine because they are declared in the class.